When a website asks the bridge for a plan with a particular model, the bridge's own thread can still end up reading and hashing a user adapter file. The digest is warmed on the blocking pool first, but the settings are looked at again afterwards: once under the model lock, and once more after a model switch and its readiness wait. If the settings named a different or changed file in the meantime, the hash runs on the bridge's thread and stalls every other request. Every settings lookup in this request path should leave the disk work to the blocking pool, and the refusals should stay as they are.

Today plan_with_model makes a quick bench check, takes core->model_lock, and awaits refusal_with_digest. That coroutine awaits core::remember_adapter_digest on the blocking executor and then calls the synchronous refusal(), which calls core::settings_model_descriptor itself. After that, whether or not a switch happened, after_switch calls settings_model_descriptor again, synchronously, on the bridge's thread. The header's rule says a task that must not block first awaits remember_adapter_digest, but warming the memo only helps if nothing changes before the real lookup.

That is where it breaks. Between the warm-up and refusal's lookup the settings can name another file, or the file's size or time can change, so the memo misses and user_adapter_digest hashes right there. after_switch is worse. Nothing warms the memo before it, and switch_and_wait can take until ready_deadline, which leaves plenty of time for the settings to change. So a large adapter file can be hashed on the bridge's thread after the switch.

The core side now has core::settings_model_descriptor_off_thread. It warms the digest, then tries a memo-only lookup, and if that misses it runs the whole settings_model_descriptor on the pool. I'll use it in both places. I could call remember_adapter_digest again before after_switch, but that keeps the same race and just makes it shorter, so I won't. refusal then takes the descriptor as a parameter instead of computing it. It stays a plain function, and the custom-file and missing-adapter refusals are unchanged. refusal_with_digest becomes a thin coroutine: look the descriptor up off the thread, then call refusal with it. after_switch becomes a coroutine too. It takes the shared_ptr core, the blocking executor, and wanted and failed_wait by value, because references to locals must not be held across a suspension. It still returns the kServerNotReady error before any lookup when the wait failed.

In plan_with_model, the blocking executor is now needed twice, so refusal_with_digest gets a copy and only the call to after_switch moves it. I'll fold the two branches into one: a std::optional failed_wait is set only when selected_profile differs from wanted and the switch runs, and after_switch is awaited once in both cases. The no-switch path therefore also gets the off-thread lookup, and before, it looked the descriptor up synchronously just like the switch path.

As for edge cases, failed_wait short-circuits, so a server that never got ready still reports kServerNotReady and not a model mismatch. If the settings change again between the pool's warm-up and the memo-only check, the fallback does the full lookup on the pool, and the bridge never reads the file. The model lock is still held across these awaits, which is fine, because the lock is an AsyncMutex and it already stayed held across the digest await. start_server and the status handler get the same treatment elsewhere. start_server can run from the bridge during a website's model switch, so it needs it as well.

A test should change the adapter_path setting, or touch the named file, while the request waits on the lock, and again while the switch is waiting for readiness. It should then check that adapter_file_sha256 never runs on the bridge's thread. It should also confirm that the refusal kinds stay the same: custom adapter when the settings' own file isn't the wanted model, and server-not-ready on a failed wait. And it should cover the no-switch path, where the profile already matches.